The replay tool always starts a script at the splash, so checking anything in the late game (the half-stadium slalom, the penalty, the exit question, the credits) means scripting the whole story up to it. That is slow to write, slow to run, and breaks whenever an earlier scene changes. I want a script to open with `start SCENE [LANGUAGE]` and begin at MezzoStadio, But, UscitaST or Credits, in the state the story would be in on arrival. A scene or language the game cannot start at should show up as an error in the trace.

Right now `main` runs the runtime with a single entry action, `runtime.scene<Musique>()`, so every replay starts at the splash. The script parser now accepts a `start` line before the first `at` and stores it in `Script::start` as a scene name, a language that defaults to English, the line number and the escaped line. The parser leaves it to the program to decide which scenes are valid starts, so `main` has to read that field, check it, and set up the runtime to match.

Calling `showModal` on the target scene alone is not enough. These scenes read globals the story has set by the time they come up. For all four I load the Lingue catalogue, set `SelectedLanguage` and show Inizio as the backdrop, as the story does. I also set the last message the story looked up (`MsgCoachGreeting` before the slalom, `MsgSlalomRules` after it), `DialogAnswer` and `ShotTaken`, and the music Suoni is playing. UscitaST and Credits come after a goal and the second button on "Retry?", so they get "No" and `kTrue`. Credits gets the exit music and the others get the stadium music. The test helpers have a `startAt<Scene>` template, but it hardcodes English and sets none of those globals. That suits unit tests and is too thin to mimic a real arrival. So I keep a small table in this file, one row per scene, holding its globals and a function pointer that shows it.

For validation, I take a scene only if its name matches one of the four `kName`s and `Lingue::isLanguage` accepts the language. Anything else adds an error to `script.errors` with the line number and the original line, and the run falls back to the splash. The check has to run before the script is moved into `HeadlessBackend`. Until then `script` is still mine to append to, and once the backend has it the errors should reach the trace with the other unreadable lines. For the same reason I copy the language out before the move, and the run lambda captures the table row and the copy, not the script.

Other code moves along with this. The test helpers now generalize `startAtThePenalty` into a template, and the penalty-attempt script builder moves into shared test code so storm tests can drive the penalty from a late start. Neither affects this file, but the `runStorm` helper in the storm tests probably ends up driving these starts too.

A test should pin down three things. First, a script that starts at each of the four scenes should produce a trace that matches, from that scene on, the one reached by playing the story: the same `load` lines and the same music. Second, an unknown scene name, or a language the picker does not offer, should give one error line quoting the `start` line, and the run should then proceed from Musique. Third, a `start` placed after an `at` should be rejected by the parser. A script with no `start` line should run exactly as it did before.